When a show plays forever and falls far behind, for instance because the machine was stopped for a while, its pace handles it badly: it gives up steps or jumps wrongly instead of dropping whole rounds and carrying on in step. The show should skip complete rounds and stay on time.

Today StepShows tells schedule_.RoundEnds that a round is over as soon as the first show ends. That happens inside the loop, before the remaining panes have stepped and before PaneDoEvents runs. The pace now keeps each finished round's steps and pauses and uses them to skip whole rounds, and to trim the owed steps in GiveUpBeyondCatchUp down to what is left within a round. So the round has to be measured only once this step has completely finished. Otherwise whatever the window's events do in this step, probably including time spent paused, is counted in the next round, and backend_.Now() is read too early. I record round_ended in the loop and call RoundEnds once after the events. I keep it a flag rather than moving the whole loop, because only pane 0 drives the round, and the other panes still restart on their own.

The pace itself skips rounds by counting their steps in skipped_ and moving origin_ on only by their pauses. It also ignores any frame that took longer than kCatchUpSeconds, because the machine was probably stopped meanwhile. A round with no steps yet leaves everything as before. A test should stall a forever show for several rounds and check three things. The skipped steps should be a multiple of the round's steps. Only the remainder should be owed. A frame longer than the catch-up period should give nothing up.